`sorrel-html` parses the whole input into one tree before rendering anything. The HTML already goes out in pieces, but the tree stays whole, and on a large document it costs several times the text in fresh memory. I want the tool to parse and render a top-level block at a time, dropping each block once it is written. The output must be byte-for-byte what rendering the whole document gives, under every option set. That includes links to definitions further down, footnotes, loose and tight lists, source positions, and output long enough to go out in several pieces.

Today the command line maps standard input, or reads it into a string, and calls `parse_borrowed` or `parse`. It then hands the finished document to `render_to` with a sink that writes to stdout. Output is streamed, so the HTML is never held whole, but the tree is. The comment at the end even notes that freeing that tree node by node was a noticeable part of the run, which is why the process leaves with `std::_Exit`.

Per-block rendering is only correct if nothing a block produces depends on something not yet parsed. A reference link such as `[used][later]` can resolve to a definition lines further down, possibly inside a block quote or a list item. Footnote numbering and the footnotes section come from the whole document. A list's looseness is decided by the whole list. So the parser cannot just hand over each top-level block as it closes. A block whose inline parse looked up labels in vain has to wait until every place that could still define them has been read. The blocks after it wait behind it. The waiting block may then need its inlines parsed again. What is left at the end, probably the footnote section, goes out in a separate closing call on the renderer.

I rule out two simpler-looking routes. Rendering the finished tree one block at a time saves nothing, because the tree is still built whole. Collecting all definitions in a full first pass means block-parsing twice. A cheap scan of the source for brackets that might open a definition, run once at the first miss, is enough to bound how long a block must wait. It may over-wait, but it must never under-wait. A NUL anywhere in the source, whose labels the scan cannot compare, makes any miss wait to the end, and a label spanning lines makes any miss wait until just past it.

The edge cases I care about:
- an empty document, or one that is only blank lines, where no block may be handed over and nothing is written;
- a definition that is the only content;
- a block with two missing labels, where the first one found being defined must not release it early;
- a label defined before the block and again inside the block that is re-read, where the first definition wins;
- duplicate definitions, and a reference that differs from them only in case;
- a definition inside a block quote that is still open when later blocks are read;
- footnotes that are defined, and ones left as plain text;
- tables, raw HTML, setext headings, indented and fenced code, and lazy quote lines;
- a document of thousands of paragraphs and lists with definitions at the very end, so output crosses several sink pieces and every block waits.

The test renders each of these documents whole and then block by block, and compares the two. It does this under plain options, source positions alone, GFM, and GFM with smart, autolink, emoji and source positions all on. It also checks that each handed-over block still has a parent, and that no block is handed over exactly when the whole rendering is empty. The fuzzer gains the same equality check, reporting the first offset where the two outputs differ, so inputs nobody thought of are covered too.